Killing or crashing a recording at the wrong moment can leave a movie cut short. Today the movie file gets its final name before anything is in it, and its head and container are written to it in place. A kill partway through leaves a file that looks like a movie but is cut off inside its container, and Play Latest Movie picks that broken file instead of the last good one. A movie should carry its name only once its head and container are complete on disk. After any kill, the newest movie should either be whole or not be there at all.

Right now fe_start_recording builds the name from fe_movie_file_name with the current second, joins it into movies_dir, and opens it with fopen "wbx". That way a second recording in the same second never overwrites the first. The head, the "FEMOVIE1" magic plus the container size and then the compressed container itself, goes straight into that file and is flushed. If the process dies anywhere between the open and the end of the container, the directory keeps a ".femv" file whose container is truncated. It is the newest one, so it is the one Play Latest Movie tries to play. Later frame words are less of a worry. Each word is flushed as it comes, and a cut last word is ignored by playback, so only the head and container need to be all-or-nothing.

The fix is to write the head and container to "<path>.tmp", fflush and fsync it, and only then give it the movie's name, keeping the same FILE open for the frame words. The name ends in ".tmp", so the listing's ".femv" suffix check never treats it as a movie. I considered fe_write_file_atomic, but it writes a whole buffer and closes. Here I need the descriptor to stay open for appends after the rename, so I open the temp file myself. The open uses O_CREAT|O_TRUNC, because a ".tmp" left by an earlier killed recording should simply be replaced, not cause a failure. O_NOFOLLOW keeps the open from writing through a symbolic link, and O_CLOEXEC keeps the descriptor out of child processes. Then fdopen turns it into a FILE, and the descriptor is closed if fdopen fails.

The rename must not replace an existing movie, which is what "wbx" guaranteed before. fe_rename_new refuses to overwrite: renameat2 with RENAME_NOREPLACE, or link plus unlink, or on file systems without links a rename after an lstat shows the name is free. When it reports EEXIST, another recording took the name while I was writing. In that case I ask fe_movie_file_name again for the same `when`, which should give the next "_NN" name, and retry, giving up after 100 attempts. Any other error means failure. Because `name` and `path` are updated in place, the status text and later messages use the name the file actually got. Capturing `when` once matters: a second tick during the write must not move the movie to a different second.

Edge cases. The snprintf of the ".tmp" path can truncate, so I check that the length fits before opening. On any failure the cleanup now unlinks the temp file rather than removing `path`, because `path` may belong to someone else's movie. If publish fails after the fsync, the temp file is still the only thing to remove. The top-of-file comment needs rewriting to describe this sequence, and the includes need fcntl.h, unistd.h and cerrno.

A test should fork a child that records under RLIMIT_FSIZE, with SIGXFSZ turned into SIGKILL, and cut the write at several offsets. Cuts before the first byte, in the magic and in the container should leave no new ".femv", so the older movie still plays. A cut right after the container should give a movie with zero words, and a cut in the fourth word should give one with three whole words. The existing same-second test should still pass with its 4-byte size difference.